The input device needs to put the pointer back at a given point in the main window, including while the pointer is confined to the window. Right now the platform layer can confine the pointer but cannot place it. Without this, turning while walking stops at the window's left or right edge. The pointer must still be confined after it is placed.

Today the platform layer has ClipCursor, which confines the pointer by setting the SDL window mouse rectangle. Nothing lets a caller put the pointer at a client point. The input device is moving away from SDL's relative mode. It will follow changes in reported position and re-centre the pointer when it reaches a side, so it needs a warp call taking a window and client coordinates. It should return false if the window isn't valid or has no SDL window behind it.

SDL_WarpMouseInWindow by itself is not enough. SDL's X11 driver does not move the pointer while the mouse rectangle is set, because its pointer barriers treat the warp as a move to block. So I read the current rectangle and copy it, since the returned pointer may not survive being cleared. Then I clear the rectangle, warp, and set the copy back. When nothing was confined, I leave the rectangle untouched. A test should confine to the client area, warp, and check that SDL_GetMouseState reports the new point and that the rectangle is still 0, 800 by 600. After releasing the confinement, a second warp should leave the rectangle null. The header comment needs the new function documented.